The "Effacer une image" confirmation shows only the picture and a generic warning, so the user cannot tell whose image is about to be deleted for good. The question should name the patient and the exam date above it. The question text also needs its odd spacing and spelling fixed.

Today the DeleteImageDialog header documents that the opener sets only DeleteImagePicture, and the dialog's label always shows the static QuestionText. Nothing identifies the patient, which is risky for an irreversible action. The exam-delete question has the same gap. I'll add a DeleteImagePatient field to DeleteImageValues, because the opener already passes the picture through that shared struct. When the field is set, the dialog puts it above the question, separated by a blank line. When it is empty, the dialog falls back to the bare QuestionText, so other openers keep working. The opener, deleteSelectedImage, fills it from a shared helper that formats "Patient : … / Examen du …", so both delete questions word the patient the same way.

Tests drive the dialog by clicking its buttons, so I need a public questionText() that returns the label's actual text. A test can then check that the shown question starts with the patient and date. Separately, I'm replacing the run of spaces in QuestionText with a real line break and correcting "sûr".